The test that a wait inside a handler defers all form steps until the handler returns also requires form `a` to end up closed. That makes the test pass or fail on closing, not ordering. It should keep `a` open after its one close query.

The test makes `a` active and records `b.activates`. It arranges, through the `plat::SetFileLockWaitHook` seam, for work to be posted during a wait inside a handler. It then checks four things: `b` is active, `b` was activated once more, `a` was queried exactly once, and no `CountForm` exists. That last check ties the test to `a` actually closing. Closing `a` probably also hands activation to `b` by itself. So the activation checks may pass because of the close, not because the deferred steps ran after the handler returned.

I'll set `a.cancelQuery = 1` before the wait, so `a` is still asked once but refuses to close and stays around to be counted. Then the `CountForm` existence check has to go, because `a` now legitimately remains. The checks that stay are the ones that carry the ordering claim: `a.queries == 1`, `b` active, and `b.activates == bActivates + 1`. With `a` refusing to close, `b`'s single activation probably has to come from the deferred steps. I still need to confirm that `cancelQuery` is honoured on this path.